A few lines in the short-channel raising code run past the project's line-length limit. The same is true elsewhere, in test assertions and wizard helpers. The long lines should be wrapped to the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

Inside RaiseShortChannels, the lambda that works out the headroom has two long lines. One sets rated through a ternary: RatedOutput with the band clamped between 0 and BandSlots - 1, or LevelNone when no channel matches. The other lowers room to the rated level, minus OverloadDerating for the channel count and minus out->levelMax. Both lines are over the column limit the other wrapped lines seem to follow, probably around 100 characters. I am not adding any logic. I only break the rated initializer after the equals sign and break the std::min call after its first argument, lining up the continuation under it.

I could pull subexpressions out into named locals, but that would change the structure for no gain. A pure reflow keeps the arithmetic, the clamp bounds and the early continue on rated <= LevelNone exactly as they are. No test needs to change. The existing suites should still pass unchanged, and I should rerun the formatter to check it is stable.